orvane-reg only accepts keys under HKLM and HKCU, plus their long names. A key like HKCR\something is rejected as an invalid key name, so anything under HKEY_CLASSES_ROOT cannot be queried, added to or deleted. The tool should accept HKCR and HKEY_CLASSES_ROOT as roots, and its usage text and error message should list them.

Right now RootFromName maps the first backslash-separated segment of the key argument to a root, and a result of 0 makes the parser print "Invalid key name" listing HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER. The actual fix is to teach RootFromName the HKCR and HKEY_CLASSES_ROOT names. I still need to check how that lookup is written and that the backend can open that root. Once that works, the usage text and the error message would be wrong. With three roots, writing out all six names reads badly, so I list the short forms and point to the long names in a second, indented usage line. The error message gets the same shorter form.

The test for syntax errors currently uses HKCR\x as its example of a bad root. That input becomes valid, so the case has to switch to a root that is still unsupported, probably HKU. It still has to check for exit code 1 and an error starting with "ERROR: Invalid". A separate test should show that an HKCR path parses and reaches the registry.